Saving a record after sending it to the Fostra catalogue registers it in the catalogue a second time, under a fresh VKR 001, even though the send already created it. Saving the same record twice can also create it twice. The test suite currently treats the first of these as correct.

A record that was sent successfully should be saved exactly as it was sent, with the 001 the send set, and nothing new should be created. A record whose send was refused, or an edited record, should be registered once, on its first save. Every later save should write that same registered record.

During a send, the status line should read "Wysyłam do Katalogu Fostry..." and the send button should be disabled. A send that reaches the catalogue should keep the 001 it set, whatever the answer. A refused replace of a draft should leave the draft as the current review record, with its approve and reject buttons.

The window test files each set up fakes, the config sandbox and the window themselves. That setup should be shared.

The save tests currently start a window by writing a Fostra account into a ConfigSandbox, building `App` from hand-filled endpoints and showing it. A TearDown waits for the background pool. The search, main-window and cover-box test files repeat that scaffolding. The same helpers, such as `status()`, `button()`, `click()`, `bn_id_entry()` and `hold_edited`, are redefined in several files. I am moving all of this into a shared `MainWindowFixture`, with `use_fakes()`, `open_window()`, `open_window_as(login, key)`, `load_as_searched` and `hold_edited`. The pool wait probably moves into the fixture's teardown as well, and I still need to check that. The SaveAndSend fixture then only adds a cover cache directory, its temporary files, its loaded and edited bytes and its file-dialog answers.

The real point is a behaviour the suite has been pinning down wrongly. The case "a record sent and then saved is registered as loaded, with a new 001" expects a `records.create` on save and a VKR identifier in the file. That means a sent record gets created in the catalogue twice. I am splitting that case in two. A successful send followed by a save must ask nothing and write the sent bytes, which carry the 001 `b0000009990001`, and `out_bytes()` must equal the file. A send refused with a 409 is never registered, so its save still creates the record and renumbers it. To tell the two paths apart, the enum of held records gains `RefusedSendAfterSearch`, and the enum of written results gains `Sent`.

Repeated saves need their own test. For three roads (searched and sent, searched with the send refused, and edited) I save twice and count creates across both saves. The expected counts are zero, one and one. The second file must equal the first one byte for byte, and the create's `marc_blob` must decode to that first file. The searched roads go through the real BN-id entry against the fake BN service, not through `_on_search_done`. A `SourceChoiceDialog` catcher presses Return in case the window asks which source to use. Each case gets its own BN id and 500 note, because the catalogue refuses a digest it already holds.

I am tightening EachSendOutcomeHasItsStatusAndBox as well. It now replaces the whole `records.create` handler rather than using `fail_next`. That handler runs while the window's thread is blocked waiting for the answer, so from inside it I can record the status label's text and whether the send button is enabled. A mutex guards the captured vector. The test expects exactly one such observation when the send reaches the catalogue, and none for "no record" or read mode. Each such observation must show "Wysyłam do Katalogu Fostry..." and a disabled button. The handler is reset at the end of every case so it cannot leak into the next one.

There are three edge cases. First, a send that reaches the request keeps the 001 it set, even when the catalogue refuses it or cannot be reached, so the searched record is loaded under `sent_id`. Second, read mode stops before the request, so the 001 stays `BN_ID`. In both cases `out_record()` must agree with `out_bytes()`, and `marc_bytes()` must still equal the loaded bytes, meaning the send touches only the outgoing copy. Third, a new draft case loads a review record with id 7 and has its replace refused. That request must carry `replace_id` 7, and afterwards the window must still report id 7, status "draft", and both review buttons.

The app itself probably needs changing to meet these tests. After a successful send it has to treat the outgoing bytes as already registered. A save that creates a record probably has to adopt the created bytes as the new outgoing record. The send also has to show its status and disable the button before it blocks. I still need to check where the app does each of these.